Code can ask how many bytes remain from an address to the end of the loaded resource that holds it, but it only gets a yes or no about whether such a resource exists. Callers need to know which resource entry holds the address too, without repeating the lookup themselves.

ResourceBytesFrom takes the table lock and walks every module's resource entries. For an entry with data, where the address falls inside it or sits exactly at its start, it sets bytes to what is left of the entry and returns true. Otherwise it returns false. The matching entry is found and then dropped, so a caller that wants the entry itself would have to redo the walk. I would rather not duplicate that bounds check, including the special case where the address equals the start.

I plan to move the walk into a new function that returns a pointer to the matching ResourceEntry, or null, and make ResourceBytesFrom a thin wrapper so its existing callers stay unchanged. The returned pointer outlives the lock guard. It is only valid while the module stays loaded, and the header comment should say so. Tests should check that the returned entry and the bytes value are both right for an address at the start, in the middle, and outside every resource. They should also check that the wrapper's result still agrees with the new function.